The keyword search window's keys are defined in several separate places: a general navigation handler, a separate handler for the text view, and a separate one for the favourite keys. The menu items that name keys, such as "Add to Favorites (Ctrl+D)", are built apart from all of these, and the manual page keeps its own list of keys. These can drift apart.

I want one definition of the window's keys that the key handling, the menus and the manual all share, so they always agree. Existing behaviour must stay: Delete still edits text in the edit boxes, PgUp and PgDn still move within an open suggestion or history list, and Esc closes an open list before it closes the window.

Today a key goes through several stages. NavigationKeyOf reduces the event to an int: the key alone, except Ctrl+PgDn and Ctrl+PgUp, which keep their Ctrl. A switch in IsNavigationKey decides whether that int is one of the window's keys. ForwardNavigationKey then routes it from the code box, the keyword box or the tree, and TextViewKey runs the action mapped to it in the text view. FavoriteKey separately handles Ctrl+D, Delete, Ctrl+Z and a Ctrl+C on a tree node, some with their own check on which widget was watched and whether favourite mode is on. In SetUpFavorites, the text menu creates its own add and remove actions, with the key written only in their captions.

So the meaning of a key lives in at least three lists, plus menu captions and the manual. Adding or changing a key means touching all of them. Nothing ties the "(Del)" in a caption to what Delete actually does.

I will put the window's keys in one table of TWindowKey entries, each with an action name, the key text and a description. A static accessor returns it as a span, so the manual page can list exactly these entries. BuildActions creates one QAction per entry and stores it in FActions by name. The existing members, including addFavoriteAction, removeFavoriteAction and a new restoreFavoriteAction for Ctrl+Z, become those actions. SetUpFavorites then only sets their captions and adds them to the text menu, instead of building its own.

Extending the switch would keep the parallel lists. Plain window-wide shortcuts would not work either, because some keys belong to one control. F5, F10, F11, Ctrl+F11, Delete and Ctrl+Z act only in the code text or code list. Delete in particular must keep its usual meaning in the edit boxes. ActionForKey therefore takes the target the key was pressed on and returns the enabled action for it, or null. RunKeyAction runs that action.

Some edge cases need their own handling. The text menu's aboutToShow changes visibility, so ResetKeyStates turns every action back on afterwards, leaving Delete and Ctrl+Z enabled only in favourite mode. Esc becomes CloseListOrWindow, which closes a suggestion or history list if one is open and otherwise the window. F10 and F11 go through CopyCode, which takes the code list's current code while the list has focus and the text's selection otherwise. Once PgUp and PgDn are window shortcuts, a floating list would lose them. The suggestion and history panels must therefore accept the ShortcutOverride for unmodified PgUp and PgDn, so the list moves first. Ctrl+PgUp carries a modifier and still reaches the window. The tree's context menu keeps its own items, because it acts on the node under the pointer, which need not be the current node the keys act on.

I still need to check what else called NavigationKeyOf and what relied on FavoriteKey's Ctrl+C on a tree node. The manual page probably should read the table. Tests should pin down several things:
- every table entry has an action under its name;
- Delete in the keyword box edits the text, while in the code list in favourite mode it removes the favourite;
- Ctrl+Z does nothing outside favourite mode;
- PgDown in an open suggestion list moves the selection rather than paging;
- Esc with a list open closes only that list;
- the manual lists every entry.